The download thread-start test has to run in a process of its own. Each helper logs its first failure only once per process, so earlier cases in a full run can leave that state used up and mask what the test checks. Test files that only need to ask "am I the re-executed child?" have to reach that question without copying the environment-variable check each time.

Right now InChildOfCurrentTest begins by reading the child variable with getenv and returns true if the value is non-null and non-empty. Otherwise it looks up the current test and reads /proc/self/exe to re-run itself. The across-mount download test has its own InChild that repeats that same getenv check. I want the thread-start test to re-run itself in a child the same way, so its fixture's SetUp and TearDown can run only in the child. That needs a plain "is this the child?" check that launches nothing.

So I'll pull the environment check out into InChildRun and have InChildOfCurrentTest call it first. The meaning stays the same: an empty value still counts as not being the child. Both test files' InChild helpers can then call testsupport::InChildRun, and the across-mount file no longer needs <cstdlib>. The header still needs the new declaration in the testsupport namespace. The test to pin this down is the thread-start case itself. It should pass both alone and inside a full run.